The history store code (loading and saving the per-station ".hdb" images, reading records, refreshing the user position) can only be used with the host's full data block and driver instance. This ties file handling to the host layer and its event list. Exercising it alone, for example in a unit test that checks file names, load and save rules or event text, means building a whole driver instance. The behaviour should stay as it is. The same operations should work on just the history-related state, and event lines should go to whatever sink the caller supplies.

Today most entry points in the history store header take a DataBlock, and two of them take a DriverInstance. OpenHistoryStores and SaveHistoryFiles reach through instance.Data and call AddEventLine directly. For SaveHistoryFiles that happens when SaveHistoryFile fails on a station whose HistoryFileUnread is 0. For OpenHistoryStores it is the "HDB..." line and later "HDB Ok.". The implementation includes host/data_block.h, host/driver_instance.h and ui/event_list.h only for this. The header also forward-declares both host types. The functions themselves only touch the station table, AppDriverName, the Hdb* fields and the image locks.

I am narrowing the parameter to a HistoryData struct declared in history/history_data.h. It holds exactly the state these functions read and write. Every function that took DataBlock& now takes HistoryData&. For the two event-emitting functions I am replacing the instance with a std::function taking a string_view. The store then no longer knows about the event list, and a caller or a test can capture lines however it likes. I could pass DataBlock& plus a callback and leave the data type alone. That would still drag the whole host block into every test, so I am not choosing it. The station record include moves from config/ to core/ along with the rest of that reorganisation.

Behaviour has to stay identical. SaveHistoryFiles still skips the event for a file that was marked unread at Init. StationOf still returns null outside 1..kMaxStations. The order and text of the Init lines do not change. The callers of OpenHistoryStores and SaveHistoryFiles (Init, the host save command) probably now pass the history state plus a lambda forwarding to AddEventLine. DisposeDriver's call to SaveAndFreeHistory and the codec and channel code also need a look, to see how they obtain a HistoryData from the host block. The HDB time conversion the implementation uses moves to history/hdb_time.h instead of protocol/conversions.h.

A test should build a bare HistoryData with a temporary host directory. It should then check four things. HistoryFileName gives directory + AppDriverName + slot + ".hdb". OpenHistoryStores emits "HDB..." first and "HDB Ok." last through the callback. SaveHistoryFiles emits FileNotWrittenLine only for failed writes of files not marked unread. A short file still loads as a cleared image.